The fast text formatter still sends every format it does not handle itself (field widths, flags, `%x`, `%c`, literal `%%`) to `vsnprintf`. That general path is no longer wanted. The formatter should support only the conversions it handles natively, so its behaviour and cost are predictable and the code is smaller.

Today the formatter handles plain conversions and fixed doubles on its own and hands everything else to `vsnprintf`. The `other_forms_go_to_vsnprintf` test pins that handoff down. It compares padded ints, `%02i`, `%x`, `%c`, `%%` and left-justified strings against the printf reference. It also checks that a 3000-character string under `%5s` comes out as `"pre|"` followed by the text, which exercises buffer growth on the fallback path. Once the fallback goes, those formats are no longer supported, so this test can only fail or mislead, and I drop it.

I keep `plain_conversions_match_printf` and `fixed_doubles_match_printf` unchanged. They cover exactly the surface that remains, and they should still pass against `reference`.

The real work is in the formatter itself. I need to remove the fallback branch and decide what an unsupported specifier does now, probably an assertion rather than silently wrong output. I also still need to check every caller for widths, flags or `%x`/`%c` that relied on the old path, and rewrite those call sites.